The remote SCPI interface can drive the scope and the spectrum analyser, but it cannot reach the network analyzer (:BODE:...) or the signal generator (:SOURce<n>:..., :OUTPut...). Scripts need to set up and run Bode sweeps and control the generator outputs remotely. Programs without these tools should still work.

RemoteHost is the interface the SCPI command handlers use to reach the program. Today its only optional hook is SpectrumAnalysis(), which returns a SpectrumControl pointer and defaults to null. New :BODE and :SOURce/:OUTPut handlers will need their own way to reach the analyzer and the generator. I'll follow the same pattern: forward-declare BodeControl and GeneratorControl and add virtual Bode() and Generator() accessors that return nullptr by default. Making them pure virtual is the other option, but that would force every host, the fake test host included, to implement both. With a null default, hosts that lack a tool need no change, and handlers report a hardware error instead of crashing.

The command table also has to register the new commands. FakeRemoteHost should override Generator() and expose a settable pointer. Tests should check two things. First, that a host left at null makes these commands fail with an error instead of dereferencing. Second, that a :BODE setting which fails its validity check gives a data-out-of-range error and leaves the stored settings unchanged.